The HID link can stall and cannot tell failures apart. Output reports are written synchronously, so a device that stops taking them blocks the worker thread for as long as it likes. Reads and writes report only success or failure, so an unplug looks the same as a bad length or a refused request. Devices such as keyboards and mice, which refuse read/write opens, cannot even be queried for their attributes. I want the link to query any HID interface, to have a bounded write time, and to get the real Windows error for failed I/O. The simulated bus must mirror all of this so tests can check it.

Today the simulated bus has one `Open(path, overlapped)`. It fails when `failOpen` is set, or when `failOverlappedOpen` is set and the open is overlapped. `ReadNow` counts a read on a non-overlapped handle as a misuse. `Write` returns a bool: it records the write, sleeps `writeCostMs_`, fails on a length mismatch and then hands the report to the device. The Win32 side matches this. It does a plain `WriteFile` with no overlapped record, so a write has no time limit, and it always opens with `GENERIC_READ | GENERIC_WRITE`, even when the caller only wants attributes.

The Windows bus changes shape, so the simulation must follow it. There are two kinds of open. A query open asks for no access rights and serves only `Attributes` and `ReportLengths`. A full open is read/write and always overlapped. Writes take a timeout and return a Windows error code, and reads report their error through an out parameter. I will split `Open` into `OpenForQuery` and `Open`, both calling one helper, `OpenHandleOf(path, query)`. The helper checks `failQueryOpen` or `failOpen` depending on the kind of open, stores the kind in the handle record and counts the open in `queryOpens` or `opens`. Keeping the overlapped flag would be pointless, since every full open is now overlapped. What the link can actually get wrong is doing I/O on a query handle.

That check belongs in one place. `LiveForIo` will find the handle: if it is a query handle, it counts a misuse and reports `kSimHidAccessDenied`. Otherwise it falls back to `Live`, and a dead or unknown handle gives `kSimHidDeviceNotConnected`. That is the code Windows returns for I/O on an unplugged device, so the link can probably use it to recognise a removal. `Write`, the read path (renamed `TakeReport`, which now fills an error code) and the new `SetInputBuffers` all go through it.

For writes I am adding `writesStall`. A stalled write sleeps the whole `timeoutMs` on the simulated clock and returns `kSimHidTimeout`. This mirrors a real write being cancelled at its limit, and it lets a test prove the link pays at most the limit per write. `writeError` and `readError` inject arbitrary codes. A wrong output length now gives `kSimHidInvalidParameter` instead of `false`, and so does a read buffer shorter than the input report. The write is still recorded before the stall, injected-error and length checks, so tests can see attempted writes. `SetInputBuffers` accepts only counts from 2 to 512 and stores the last one in `stats.inputBuffers`. That stat shows whether the link set the count, without the simulation needing a real input queue.

`failSecondOpen` covers a device that allows one read/write open but refuses a second, which is the failing read channel its comment describes. It applies only to full opens and relies on `OpenHandlesOf` counting open handles on the interface. One edge case needs care: handles left from before an unplug must not count against a re-plugged device, so I need to check what `OpenHandlesOf` counts. The header comment and the `misuses()` note need updating, and every caller of the old `Open(path, bool)`, `Write` and `ReadNow` still needs a pass.

Tests should pin down the following. Attributes can be read through a query open even when `failOpen` is set. Reading or writing on a query handle gives access denied and counts a misuse. I/O after an unplug gives device-not-connected, and those handles stay dead after a re-plug. A stalled write advances the clock by exactly its timeout and returns the timeout code. An injected read or write error reaches the link unchanged. Input buffer counts outside 2 to 512 are rejected.